Reading large archives and listings is slow because the line reader pulls each piece out of the stream with several small stream calls. The reader should be faster while producing exactly the same pieces as now. Each piece is at most 254 characters and keeps its line feed when the line ends inside it, and a final line without a line feed must still come through.

At present `next` calls `get` into a fixed `kMaxPiece + 1` array, stopping at a line feed. It then peeks to take the line feed, clears the failbit that `get` sets on an empty line, and resets the eof state. That is several unformatted stream operations per piece, and it adds up on big files. The bookkeeping is also fragile. I want one bulk `read` into a 64 KiB `std::vector` buffer, tracked with `begin_` and `end_`, and a `memchr` for the line feed within at most `kMaxPiece - piece.size()` characters. A piece can straddle a refill, so `next` loops, appending, until it finds a line feed or the piece is full.

Several behaviours must stay the same. A piece of exactly `kMaxPiece` characters leaves its line feed to be the next piece, which the old code also did when `count == kMaxPiece`. An empty line yields just "\n". A last line without a line feed returns true once, then false. Empty input returns false. `kMaxPiece` becomes `size_t` to match the arithmetic, so any caller that compares it with a `streamsize` still needs a look. Because the reader now reads ahead, the stream's position after use is no longer the end of the last piece; I'll document that and check that no caller reuses the stream. Tests should pin down lines of 253, 254 and 255 characters, empty lines, a missing final line feed, and lines crossing the buffer boundary.